When two main-menu icons in the newer layout share a position, the lookup for which icon's data covers a screen pixel should match what the player shows: the icon drawn later is on top. This currently needs confirming and pinning down so overlapping layouts are reported correctly.

The table already covers the older layout, where music, e-book and about share (100, 90) and the "older, about over e-book" row expects the about icon to win because it is drawn last. The non-older rows only check single icons, clipped corners and the last pixel, so nothing fixes the order in which the newer layout's icons are checked. The player draws movie, music, picture browser, game, e-book, options, with later ones on top. If the lookup scans in another order, or stops at the first match, an overlap reports the icon underneath. I still need to check how the lookup code orders its candidates and change it if needed.

I'm adding two small layout byte strings that put two neighbouring icons at (100, 90) and leave the rest zero. I'm using adjacent pairs, music under picture browser and picture browser under game, so the test catches an order that is wrong or reversed. Querying (100, 90) should return the offset of the upper icon, 47616 and 51712. The zero entries still need a check: they must not also match at that point and hide the result.